When a buyer lookup fails, the tool reports it as if the buyer simply has no record. A search page that times out, a credit page that comes back blank, a popup that gets blocked, or a missing host for our site all produce an empty-looking buyer, and the command still exits 0. Each lookup should say what it came to: found, notFound, pagesFailed, blocked or noConfiguration, with a short note naming the pages that failed. This should appear as a "lookup" field in the query output. The command should exit non-zero when any id could not be looked up, so scripts and users never mistake a failure for a clean buyer.

Today the result of a lookup is judged only from the record it produces. Each page outcome is already stored in a PageResult with its PageOutcome (Ok, Empty, Timeout, NetworkError, Blocked), but nothing turns that list into a verdict. An empty record therefore means "nobody there" and "we couldn't read anything" at the same time. I want a pure function, buyerPagesStatus, that takes the page results and whether the buyer was listed, and returns a status plus a human-readable detail. lookupStatusName gives the stable names for output. A pure function can be tested from plain strings. Deriving the verdict inside the network code, or from the record being empty, would blur the very distinction this is meant to draw.

The rules I'm settling on follow. The search page comes first. If it failed or was never requested, the lookup is pagesFailed, with details like "搜索页 超时" or "搜索页 未请求". If search succeeded and the buyer isn't listed, the result is notFound, even when the name card then timed out. A listed buyer with any failing information page is pagesFailed, and the detail lists each failing page as label plus outcome, joined with "，". A browser re-read (an entry with no page name and the browser flag set) that succeeds after an empty page counts as recovering that page. Blocked outranks other failures, and its detail names only the blocked pages. The configuration and area-table pages don't count at all, since they describe our site rather than the buyer. Missing configuration is its own status, noConfiguration, decided where the hosts are checked rather than from pages.

Elsewhere, QueryLookups needs a lookup() that returns the status alongside the result. The CLI needs the "lookup" field in JSON, a stderr line such as "tom: noConfiguration (...)", and exit code 3 when any id fails. The spreadsheet detail column should be prefixed with the status wording, for example "页面被拦截：" or "无法获取查询配置：". Existing tests that expected exit 0 without a configured host have to change to expect 3.

The unit test should be table-driven over "page outcome" strings and pin down each rule. That covers every page ok, not listed with and without a failed card, a search timeout, a search never requested, the multi-page detail with its separator, the browser rescue, blocked winning over a timeout, and configuration pages being ignored. Each row checks both the status name and the exact detail text, and the detail must be empty whenever the status is found or notFound.